Long envelope and smoothing times lose precision. At large time constants, around 10 seconds, the per-block one-pole coefficient is computed in single precision as 1 - exp(-1/blocks). That keeps only about three significant digits, so long attack, decay and release stages, and slow parameter glides, run at noticeably wrong speeds. The coefficients should stay accurate across the whole time range.

Right now blockCoefficient(rateHz, seconds) computes the number of control blocks in float and returns 1.0f - std::exp(-1.0f / blocks). updateEnvelopeCoefficients does the same thing inline for attack, decay and release, using a float blocksPerSecond and std::pow(10.0f, ...). When blocks is large, exp(-1/blocks) is very close to 1. Subtracting it from 1 in float cancels away most of the significant digits, so the coefficient ends up coarsely quantised. The comment does not describe that cancellation.

The correct fix is expm1, not just switching to double. I'll add a double overload of blockCoefficient that returns -std::expm1(-1.0 / blocks) as a float when blocks > 0.0 and 1.0f otherwise. The float overload then forwards to it with the block count computed in double. updateEnvelopeCoefficients should also go through this overload, with blocksPerSecond and pow(10.0, t.*) in double, so the guard for zero or negative blocks is shared. The inline versions never had that guard. Sustain is unchanged.

A test should compare the coefficients at long times, such as 10 s, against a double-precision reference within a tight relative tolerance. It should also check that a zero time returns exactly 1.